The class-diagram tests are inconsistent and repeat themselves. Fixture and suite names don't follow a single convention. The class diagram's suite is called ClassDiagramTest even though it tests umlDiagClass, and the same loose naming shows up across the XML, HTML export and annotation-adapter tests. A fully populated class with attributes, operations and parameters is also written out by hand in two separate places, so the two copies can drift apart. I want the suites named after the class under test. I want one shared fully populated sample class reused by both the XML tests and the full-diagram save/load test, so the coverage stays consistent and maintenance stays cheap.

In this file, the fixture that holds a CdCanvas and a umlDiagClass is named ClassDiagramTest. Every TEST_F here uses that name: box placement, link rules, save/load round-trip, the empty valuesFileName element, and paste. The other suites in the test tree use names like ClassXml, HtmlEscape, HtmlExportTest and OtherKindTest. None of these tells a reader which production class is under test. I'm settling on a "uml" prefix plus the class name, so this fixture becomes umlDiagClassTest. The rename is mechanical, but it has to cover every TEST_F in the file, or the build breaks because the fixture isn't found.

The more substantive part is BuildFullDiagram. It gives the "Person" class a name, stereotype and constraint, then builds an attribute "age" and an operation "setAge" with two parameters, setting field after field by hand. The class XML tests carry their own local Sample() function that builds an equivalent, and somewhat richer, class. Its operation has a stereotype, a constraint, classScope and showPT cleared. Its attribute list also includes an unnamed attribute. Those are exactly the fields a save/load round-trip should exercise, and the diagram test misses some of them today.

So I'm moving that builder into the shared test support header as an inline SampleClass(). The XML tests include the header and call it, and BuildFullDiagram copies from it. I considered just extending the hand-written block in BuildFullDiagram instead, but keeping two builders in sync by hand is exactly the drift I want to avoid.

The diagram still needs its own node, placed by AddClass at a point, with an id and links. So rather than replace the node, I copy the sample's name, stereotype and constraint onto the created class, and pass its attributes and operations through SetAttributes and SetOperations. Those setters are the paths the diagram code already uses. I keep description "two\nlines", showMethods = false, UpdateText, RecalcSize and the colour calls as they are, since they cover diagram-specific rendering state that the sample doesn't set.

A few edge cases follow from this. The class's name changes from "Person" to "Order". I need to check that nothing later in BuildFullDiagram or in Describe looks the class up by the old name. The unnamed attribute now goes through the diagram save and load. The XML tests already show it survives a round-trip, but text layout with an empty member line could behave differently, so that deserves a look. SampleClass returns by value, so I keep a const local copy rather than calling it repeatedly.

Beyond this file, the HTML export fixtures get the umlHtml prefix and the adapter fixture becomes umlAnnotationAdapterTest. In the XML test file, FileVersion's member loses its m_ prefix at the same time.

For tests, SavedDiagramLoadsBackEqual should still build the diagram, save it, load it and compare Describe output. It now pins down the extra operation stereotype, constraint, class scope, showPT and the empty attribute through the full document path. The gCdFileVersion check of "3.2" stays. The XML member-order and version-gate tests should behave as before, since they use the same builder content under its new name.